The command-line tool can deploy a manifest's rooms, but there is no command that asks every room in the manifest for its state, saves each room's current file to a directory, or puts those saved files back. Operators want `status`, `backup` and `restore` commands that take the manifest, plus a directory for the last two. These commands should accept `--json` and `--parallel` like deploy. Restore should accept `--room` more than once to limit which rooms it restores. Units that do not answer the first discovery should be looked for again a configurable number of times. Deploy should also be able to back up the rooms it sends to before sending.

Today parse_deploy is the only parser for a facility-wide command. It reads `--dry-run`, `--json`, `--force`, `--parallel` and `--what`, and checks `--parallel` inline. The value must be an integer from 1 to max_parallel, otherwise it throws "option '--parallel' is 1 to …, not '…'". If the option is missing, the struct default of 8 stays in place. There are no parsers for status, backup or restore. Nothing lets the user ask for more discovery attempts, and deploy has no way to take a backup first.

The three new commands share nearly everything: the link options, the manifest as the first positional, `--json`, `--parallel`, and a new `--retries`. I want one shared base, facility_options, and one helper, parse_facility, that fills it. The helper takes how many positionals follow the manifest and the usage text. It returns the parsed arguments so backup and restore can take positional[1] as their directory. I also move the `--parallel` bound check into parallel_from and add retries_from, allowing 0 to max_retries with a default of 2. Deploy then calls the same two helpers, so its error message and range cannot drift from the others. I keep deploy on its own parser and do not fold it into facility_options. Its struct is separate, and it has flags the others don't, so making it inherit would cost more than it saves. It now also takes `--retries` and an optional `--backup` directory.

`--room` on restore is the awkward part. The generic parser accepts each option only once, and restore needs the option to repeat. Rather than extend parse_args, I pull `--room VALUE` and `--room=VALUE` out of the argument vector before handing the rest to parse_facility. Everything from a literal `--` onward is passed through untouched, so a positional that looks like `--room` is not swallowed. A trailing `--room` with no value throws "option '--room' needs a value". An empty rooms vector means restore every room in the backup. One quirk: `--room=` with nothing after it yields an empty room name, which the restore logic will probably report as an unknown room rather than the parser rejecting it.

The defaults in the helpers, 8 and 2, must agree with the struct defaults in facility_options and deploy_options; they do. The command dispatcher and help text still need to route status, backup and restore, and I should check that. Deploy's runner also needs to honour `retries` and `backup`.

Tests should pin down these behaviours. `--retries` accepts 0 and max_retries and rejects -1, max_retries + 1 and non-numbers. `--parallel` keeps its old message and range. Missing options fall back to 8 and 2. backup and restore require exactly MANIFEST DIR. Restore collects repeated `--room` and `--room=` values in the order given, leaves arguments after `--` alone, and fails when `--room` has no value. Deploy parses `--backup` into its optional field and leaves it empty when absent.